If a FIFO or a device file sits where the settings store or the password-protection key is expected, the program hangs. Opening the store or reading the key then waits for a writer that may never come, and that wait often happens on the UI thread. These paths should be refused at once with the usual "cannot open" or "no password sealed" outcome. The special file should stay where it is, and a key reached through a symbolic link should still be rejected. The tests should show that nothing blocks and nothing gets replaced.

I'll start with the store. Before handing the path to SQLite, the open routine does a pre-open with O_RDWR | O_CREAT | O_NONBLOCK and mode 0600. This makes a new file private. It then closes the descriptor without checking what it opened. On a FIFO or a character device that pre-open succeeds, and then sqlite3_open_v2 opens the same path without O_NONBLOCK. Reading a FIFO in that state can wait forever. A device such as /dev/null turns into a "database" that behaves strangely. The descriptor I already hold is the cheapest place to look. So I'll fstat it and require S_ISREG before closing it. If the check fails, I trace an error and return false, which probably ends up as STORE_ERROR_CANNOT_OPEN for the caller.

The key loader has the same hang in a different spot. LoadKeyFile opens with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. It only checks S_ISREG after open returns, and on a FIFO open never returns. Ambry::FileOpenRegular already opens with O_NONBLOCK and O_NOCTTY, and it appears to reject non-regular files and anything over a size limit. Hand-patching O_NONBLOCK into this loader would leave two diverging copies of the same idea. Instead I'll give FileOpenRegular a follow_links flag that adds O_NOFOLLOW. The key loader passes false, keeping its current refusal of links, and passes the key size as the limit.

The local ReadAll, with its check for trailing bytes, then goes away in favour of Ambry::FileReadExact. The exact-size requirement moves into comparing the reported size with key->size(). The owner and mode checks stay as they are. A missing key file (ENOENT) is normal on first run and stays silent. Any other errno gets a warning naming strerror, so someone can tell why the key was skipped.

FileOpenRegular's signature change means every existing caller needs the new argument. I still need to look at those callers and decide, for each, whether following links is wanted. While I'm at it, CaptureServiceRunning opens the instance lock path read-only and blocking. I'll add O_NONBLOCK there too, so nothing sitting at that path can hold the window.

The tests must prove that nothing blocks without hanging the suite themselves. Each risky call runs through std::async and waits up to three seconds. If that runs out, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK so the stuck reader can finish, and for the store it writes a few junk bytes. That way get() returns and the test ends instead of hanging.

For the store, I cover a FIFO in the test directory and /dev/null. Both must give STORE_ERROR_CANNOT_OPEN, and the FIFO must still be a FIFO afterwards, not replaced by a fresh database. For the key, the key is cached per path, so each case needs its own XDG_DATA_HOME. I first make a good key under a separate home through ProtectPassword and ProtectKeyPath, then link to it from another home. Both the FIFO home and the link home must produce an empty sealed result. Afterwards the FIFO and the symlink must both still exist, which pins down that an unusable key is never overwritten. The test needs fcntl.h for the writer's open, and chrono and future for the timed wait.